Today, when saving a document header fails, the caller only gets a bare `SaveResult` code, and writing clauses or recording a correction only says yes or no. Callers then make up their own messages or give none at all. A failed write should carry the store's own user-facing reason, such as another workstation having changed the document, so every caller can show that reason as it is.

At present `saveHeader` returns `docdata::SaveResult`, and callers compare it against `Saved` or `ChangedElsewhere`. `saveClauses` and `recordCorrection` return a plain truth value. The reason for a failure, for example the Hungarian message about the document having been changed elsewhere or about a booked document whose clauses cannot be saved, is probably rebuilt in the editor layer and not kept in the store. I am changing these calls to return a result object with `ok()` and `error()`, so the store owns the message text. I prefer that to adding more enum values, because each new failure would otherwise need its own text at every call site.

`recordCorrection` also gets a structured `Correction` argument in place of the loose column map. Every caller of `saveHeader` has to switch to `.ok()` or `.error()`: the importers, the builder and all the tests. In this test file both saves in `SixDecimalsAndNullsReadBackExactly` become `ASSERT_TRUE(...ok())`. Elsewhere, tests should check that the exact error string comes back for a stale save and for clauses on a booked document.